The comment in each pybind11 module init carries a stray backslash in "function\'s", which reads as noise in a C++ comment. Other comments say "the spec" where the GridSpec or BasisSpec is meant. Both should be fixed across the modules so the comments read cleanly and name the right record.

Every PYBIND11_MODULE block opens with the same comment explaining that docstrings are the documentation texts alone, as a Python function's would be. The apostrophe there is written as \', probably carried over from a string literal. In a comment the escape does nothing and just looks wrong. The fix is to write a plain apostrophe in every module that carries the comment. That covers grid_factory, plate, helmholtz, supports, sim_deck, custom, study, edge_law_desk, study_settings, base, physics_recipe, edge_law, run_ledger, recipe_settings, _schema, common and basis_factory. Any other module with this comment needs a search so none keeps the backslash.

While I'm in grid_factory, the comment above finish says "the spec's order". The spec in question is the grid_spec argument, so naming it GridSpec is clearer. In basis_factory, the build_fespace docstring says "the spec", and I reword it to BasisSpec. That one is user-visible, but the change is only in wording. None of this changes behaviour, so no test is needed beyond the code still building.